When the launcher searches for a Java runtime and finds none it will accept, or picks one the user did not expect, nobody can tell why. The search silently skips runtimes that are missing, have no version, are pre-releases, fall outside the configured minimum or maximum, or carry the wrong VM identifier prefix. Only a debug log hints at any of this. We want the search to keep a record of every runtime it looked at, in order, with the version it states and why it was refused, if it was. That way `qmk-bundle check` can explain to users what a launch would do.

Today checkJavaVersion returns nullptr whenever the bundle identifier does not start with the required VM prefix. checkBundleVersion returns null for a missing version, for a disallowed beta, for a version outside the min/max window, and when the strdup-style copy fails. The cause never leaves the function except through a DLOG. For a missing version it is not even logged, only commented. The callers report a path and null, so a check command has nothing to show a user.

I want one recording point on Launcher, noteCandidate. It takes a path, an optional version and an optional refusal, and appends to a candidates_ vector that findJavaBundle clears at the start of each search. A new RuntimeCandidate struct and a candidates() accessor go in the header. I could make each check return a richer result instead. That would ripple through every caller of the char*-returning API, and the launcher still needs the char* for launchJavaVersion, so I'll keep the returns and have the checks note their verdict as a side effect.

checkBundleVersion gathers a refusal string on each failing branch and notes once at the end, so the accepted case records an absent refusal. The out-of-range wording tells the three cases apart: below the minimum, above the maximum, and outside both. The wording names qmk.minVersion, qmk.maxVersion, qmk.allowBeta and qmk.vmIdPrefix so users know which setting to change.

The path comes from javaBundlePath, falling back to "" when it is unset. That means tryInstallation must set javaBundlePath before its plain-directory version check. Other paths need notes at their call sites: a nonexistent directory, an unset environment variable (recorded as "$NAME"), an unlistable public runtime directory, and the shipped plain runtime. Tests should pin down the exact order of candidates, the version and refusal for each branch, and that a second search starts empty.